Two key-event tests end by quitting the game and then only checking that the program exits cleanly. They don't confirm that the quit key actually takes effect during play. The game-quitting step should be checked the same way in every test, so that a broken quit path is caught directly.

Right now the end of WithoutEventTypesEachPressMovesThePieceOnce and APressTheOtherWayEndsAKeyWhoseReleaseWasLost is two separate steps. Each sends a quit sequence ("\033[113u" in one, tap('q') in the other) and then asserts exits_cleanly(screen). That pattern says nothing about where the quit happened. If the key were ignored in the game and the program closed some other way, the test could still pass. The nearby comment says 'q' ends the program at once while Escape leaves the main menu, so quitting from inside the game is its own behaviour that deserves its own check.

I want a single helper, quits_from_game(screen, keys), that sends the given keys and verifies the quit from the game. Both tests then call it in one assertion. A shared helper is better than repeating send plus exits_cleanly, because each test keeps passing its own encoding, CSI-u or the tapped form. The helper probably belongs next to moves_to_and_stays and exits_cleanly. Other tests that end the same way still need a look.